When the auto player starts while Syk is moving a new generation of a pair's bidding system into bidsys/, start-up does not cope with the folder being held mid-commit. The wanted outcome: the auto player waits for the generation to finish, tells the user in its window that it is waiting, and then finishes the commit and plays with the new system, with no error. This matters because a tournament run can start at any moment, and a generation in progress must not break it or leave a stale system loaded.

The auto player's start-up goes through `TForm1::startUp(player)`, which loads the bidding systems from bidsys/. Start-up already finishes the commit of a generation that was killed midway. When another process still holds the folder's lock with a half-committed generation, the loaders should wait and then finish the commit. The loaders are getting hooks, a `BiddingSystemHooks` with a `waiting` callback, so each caller can show the wait text where it fits. The main program uses its splash label. The auction start and reloads use the status line. For the auto player window, the natural place is `ErrorLabel`: show `game::kGenerationWaitText` while waiting, then hide it once the wait ends. That way the user sees why nothing happens, and no error box shows up.

In this test file I need the auto player case pinned end to end. The test sets up a commit caught midway for "ACS" with a new title and holds the generation lock with the test-support holder. It runs `startUp` in debug mode so no board starts by itself. A one-millisecond QTimer watches for `ErrorLabel` to become visible. When it does, the timer records the text and releases the lock. This needs the wait to keep the Qt event loop running. A blocking sleep would hang the test, so the timer is also a check that the wait yields.

After start-up, the test asserts five things. The notice equals the wait text. The player reports `kNoError`. The label is hidden again. `SystemTitles[0]` is the new title, and the commit marker `.syk-ACS-commit` is gone. One edge case is that the label might already be visible for another reason. The `notice.isEmpty()` check means the lock is released only once.